After a skin change, unlocked forms only get their redraw back and a plain repaint. The new look does not cross-fade in even when the manager's SkinChanging effect is on. Forms whose frame the skin draws keep a stale window region, so their corners are not cut to the new skin, and their extended-border window is not refreshed. Skin changes should animate and leave every form's frame, region and border correct.

Today UnlockSkinnedForms walks the lockable forms and, for each, sends WM_SETREDRAW TRUE and, with repaint, calls RedrawWindow with RDW_FRAME and friends. That lives in the engine, which knows nothing of skin providers. So nothing plays AnimateFormAppearance for SkinChanging, nothing recollects region corners or calls UpdateWindowRegion, and BorderForm is left alone. I'll route the unlock through a new virtual, UnlockForm, on TacWindowSkinning. The engine can call it safely because only forms with a provider are lockable. The hook implementation forwards to a form-animation function that does the work with the provider at hand. The ordering matters. The animation runs first, while the redraw is still off. Then the redraw comes back. Then, for a provider that draws the non-client area, the region is rebuilt. Then the whole window is redrawn including the frame, because a new region does not reliably bring a WM_NCPAINT. Last, the border form is updated.

A provider that does not draw the frame animates with time 0. A form without an allocated handle is skipped. The animation runs other code, so the form loop must walk a copy of the registry and skip forms that are no longer registered. The recording test skinning has to implement UnlockForm too. A test should run the change at time 80 and at 0. With 80 it counts CrossFadeWeights(80).size() frames, with 0 it counts none. Both times it should find the region cut again, the black band repainted, the corner cut away and no layered leftovers.